The grid's rendering and editing sources under grid_render are moving to a naming scheme grouped by area: painting, editing, editors, mouse, keys, scrolling and mini-HTML. The public grid header still describes where each part of the class is implemented, but its comments name the old files. Once the rename lands, a reader following those pointers finds nothing. Every file reference in the header's comments should name the file that holds that code after the rename. Nothing about the grid's behaviour or interface should change.

The grid class header is laid out in sections, and each section's comment says which grid_render source holds its implementation. Middle-button panning and the pan glyph point to ExGrid_Pan.cpp. Painting points to ExGrid_Paint.cpp, ExGrid_Visual.cpp, ExGrid_CellText.cpp and ExGrid_CellGraphics.cpp. Column-width synchronisation, EditControlChanged and the notification block all point to ExGrid_Notify.cpp. The in-place editing section cites ExGrid_Edit.cpp, ExGrid_Notify.cpp and ExInplaceEdit.h, and the editor-control section cites GridEditors.h and ExGrid_EditorControls.cpp. Tab movement cites ExGrid_Tab.cpp. The mouse section cites ExGrid_Mouse.cpp, ExGrid_MouseMove.cpp, ExGrid_MouseUp.cpp and ExGrid_Hints.cpp. The protected overrides cite ExGrid_Edit.cpp, ExGrid_Keys.cpp, ExGrid_Scroll.cpp, and again the mouse and pan files.

Those comments go stale because the files themselves are being renamed. The headers get new names: GridEditors.h becomes Editor_Controls.h, ExInplaceEdit.h becomes Editor_Text.h, EsgHTMLE.h becomes Html_Render.h, and CellControlEditors.h becomes Editor_InlineControls.h. The source files take an area prefix in place of ExGrid_. These comments are the only map from the header to the implementation, so after the rename they have to name the new files.

The mapping follows the area prefix, but the right-hand side is not always the old name with a new prefix, so I take each name from the renamed files rather than deriving it. ExGrid_Pan, ExGrid_Mouse, ExGrid_MouseMove, ExGrid_MouseUp and ExGrid_Hints become Mouse_Pan, Mouse_Press, Mouse_Move, Mouse_Release and Mouse_Hints. The four painting files become Paint_Grid, Paint_Visual, Paint_CellText and Paint_CellGraphics. ExGrid_Edit becomes Edit_Lifecycle, ExGrid_Notify becomes Edit_Notify, and ExGrid_EditorControls becomes Edit_EditorControls. ExGrid_Tab and ExGrid_Keys become Keys_Tab and Keys_Input, and ExGrid_Scroll becomes Scroll_Bars.

One wrinkle is that Edit_Notify is cited from places that are not strictly about editing, such as SynchColumnWidths and the balloon-tooltip notifications. I keep each comment's wording and change only the file name, because the comment's job is to say where the code lives, not to classify it. I also keep the existing style, where only the first file in a list carries the grid_render/ prefix.

I considered dropping the file pointers altogether so a later rename cannot break them again. I decided against it. The section comments are how a reader finds the implementation of a large class, so keeping them accurate is worth the small upkeep. Every comment in the class that names a grid_render file needs the update, even where the same old name appears in several sections, such as ExGrid_Notify and ExGrid_Mouse.

Outside this header, every include of the renamed headers has to follow: the grid sources, the dropdown drawing code, the picture container, the editor tests and the HTML fuzz targets. The build's source lists probably name the .cpp files too and still need a look. Since only comments change here, this header's compiled output is unaffected. A clean build proves the includes are right but cannot catch a stale comment. To catch those, I want a search over the tree for the old names (ExGrid_, GridEditors, ExInplaceEdit, EsgHTMLE, CellControlEditors) to come back empty. I also want every grid_render path the header's comments mention to exist as a file.